Two file-service tests about rejected operations check only the first reported user error and stop early when the error list is unexpectedly empty or the wrong size. When the implementation reports errors in a different order or count, the failures are hard to read. The tests should tolerate ordering, still catch wrong error text, and show every collected error when they fail.

In RefusedPutsLeaveNothingMade, each case currently asserts that user.errors is non-empty and then matches c.error against only user.errors[0]. If the expected message is present but not first, the test fails. If the list is empty, ASSERT_FALSE ends the test with no hint of what was expected. I plan to print the whole vector with ::testing::PrintToString and apply HasSubstr(c.error) to that string. The check then passes when any element contains the expected text, and a failure shows every error. Because the check runs over the printed form, a match that happens to cross element boundaries could slip through. With these message texts that is unlikely, so I accept it.

In ConfigurationFileIsNeitherPlantedNorTakenAway, ASSERT_EQ on a size of 1 ends the test before the message is ever examined. I will make it EXPECT_EQ and keep the printed list as the failure context. The AnyOf check on errors[0] becomes a loop over all errors, so each one must mention the configuration file name or the NUL byte. The test then still demands exactly one error, but a wrong count no longer hides a bad message. The loop also avoids indexing an empty vector now that the size check does not abort.